The decision about whether a capability is the vendor's own, as opposed to the standard's, is written as a bare `0x8000` comparison in several places. One example is the code that chooses which table names a capability's values. This hides the meaning of the check, namely the standard's custom base, which is itself a standard id. It also invites the comparison to drift between call sites. The boundary should be stated once with its meaning, so that every check agrees. Separately, the helper that turns a `TW_FIX32` into a number is named as if it returns a double when it does not. It should be renamed so that call sites read truthfully.

Today `NamingOf` and `CapValueText` each test `Cap <= 0x8000` to decide between the standard tables (`VALTOCAP`, `CapabilityName` for `CAP_SUPPORTEDCAPS`) and the vendor ones (`VALTOCAPVX`, `CAP_VX_VERSION`). These are gated on `kVendorExtensions`. The literal carries the real rule only implicitly. The rule is that ids above the custom base belong to the vendor, and the base itself is the standard's. The same base serves CAP_, DAT_ and MSG_ ids, so the value probably appears elsewhere too.

I plan to put a named base and a predicate next to `kVendorExtensions`. The predicate is true strictly above the base. The comment there will record that the base value itself stays standard. Both call sites then read as `!IsVendorId(...)`, which keeps their exact `<= 0x8000` behaviour. The comment above `NamingOf` should name the base instead of the number. I prefer one predicate over a bare constant that each site compares against. With a bare constant, every caller has to get `>` versus `>=` right on its own, and that is exactly how the off-by-one would creep in. Other comparisons against 0x8000 for DAT or MSG ids probably exist and still need a look so they move to the same predicate.

The second thread is naming. `Fix32ToDouble` actually returns a `Fix32Number`, which keeps the exact units so the formatter can print `%.3f` exactly. Only its implicit conversion yields a double. Calling it `ToFix32Number` says what it returns. That means updating the `TWTY_FIX32` and `TWTY_FRAME` cases here, the image-info, frame and vendor analyzers, the formatter's header comment and the LineFormat tests. A test should pin down that 0x8000 itself maps to the standard table and 0x8001 to the vendor one.